In the street-frontage search screen (TfrmPesquisaLograd), any database failure during Localizar shows one fixed message about unfilled required fields. When the server has actually gone away, the user is misled into checking the form. The box should say the server was lost when that is the cause, and keep the field message otherwise.

Today bmpLocalizarClick catches vetra::db::DbError without binding it. It always shows "Um erro ocoreu. Verifica se todos os campos requeridos…" through messages().error. A lost connection, a cancelled wait and a bad value in a field all end up in the same box. Other screens, such as TfrmPerfil, TfrmAssinaturaDigital and TfrmPesquisaLograd2's ordering, are being moved to vetra::db::saveFailureText(e, fallback). That helper probably turns a lost connection into DbError::connectionLostText and otherwise returns the screen's own words.

So I bind the exception and pass the existing text as the fallback. Keeping the catch local, instead of rethrowing to the application error box, keeps the single message and the same parent. The search's ordinary failures still read as before.

A test should arm Database::armLostServer before clicking Localizar. It should expect exactly one recorded text equal to connectionLostText(serverName) and the arm to be consumed. A plain bad-value search should still show the original text.